Several test suites each carry their own copy of the same steps for driving a request through the store-based mailbox. Each one writes the registry key string, the request values and the dataready flag, runs RegistryControl with a pump hook until csvready is filled, and then reads the CSV back as CR LF lines. The copies have begun to differ in small ways. A fix to the mailbox protocol now has to be made in every place. I want one shared way for tests to send a request and read the resulting file, so the suites stay in step.

In the measuring-paths test, each case clears csvready, writes startfreq 2, endfreq 8, deltafreq 0.5 and the scan port under kKey, and sets dataready. It then sets main_loop_on to 1 and regctl_mode to 2, installs a pump hook that stops the loop once csvready is non-empty, calls RegistryControl, clears the hook, and reads csvready back as the answer. After that it opens the CSV, streams it into a string and splits it with SplitCrLf. The MailboxRequests and MailboxPortB fixtures contain nearly the same block. The port-B version also runs a caller's `during` callback on every pump and resets scanloop.

I will move the request sequence into a shared support helper. It takes a map of values plus an optional per-pump callback, so MailboxPortB keeps its hook behaviour. The helper also exposes the key, and fixtures that still touch the store directly can alias it. Reading a file as CR LF lines goes into the existing file_lines header next to SplitCrLf. A file that cannot be read should give no lines rather than throw, which matches how the inline code behaves today. One thing to watch: MailboxPortB resets scanloop before the request. That reset stays in the fixture. I also need to confirm that the helper clears csvready before the loop starts. Otherwise a stale answer would stop the loop at once.

With the inline file read gone from this file, its `<fstream>`/`<sstream>` needs should be checked. The existing tests are the check: the answers and the parsed CSV rows must come out the same as before.